File-name date stamps and stored date-time texts currently follow the machine's locale. On a non-Russian machine, error-file names and the dates written to saved rows and exchange files come out in a different shape. They should keep one fixed form whatever the locale, for example 05_03_15 and 14.02.2026 10:30:00.

Today shortDateStamp takes a QLocale, defaulting to QLocale(), and builds the stamp from that locale's short date by dropping the 7th and 8th characters and turning "." into "_". That only yields 05_03_15 when the short format is Russian-style dd.MM.yyyy. Under C or en_US the positions and separators differ, so the stamp is wrong. ExchangeFormat::dateTimeText has the same weakness: it uses the default locale's ShortFormat date plus an HH:mm:ss time. I'll build the stamp from the day, month and last two year digits with an explicit format, and drop the locale parameter instead of keeping it optional, since no caller should depend on it. I'll also add storedDateTime producing dd.MM.yyyy HH:mm:ss, and have dateTimeText delegate to it.

The ControlSheetFile path and save functions lose their locale arguments. Any of their callers, and any other place that formats stored rows by locale, still needs a look. The test should loop over Russian, C and en_US default locales and restore the default afterwards. It should pin 05_03_15 and 31_12_26, plus 14.02.2026 10:30:00 and 12.12.2026 19:52:41, so that zero padding is covered.